The code doesn't follow the project's formatting style. The fuzz harness, the command-line tool, the graphics compatibility header and the rotate/flip sources all have lines that run past the column limit, along with one-line switch cases, single-line if/else chains and brace-packed enumerators. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Please bring these files into line with the configured style so that formatting is stable. Behaviour must not change: same calls, same arguments, same control flow.

The fuzz entry point, LLVMFuzzerTestOneInput, dispatches on a[0] % 13 through a switch. Most cases are packed onto one line with the call and its break, for example case 0 calling graphics::RotateQuarterTurn(&h, a[1] & 1) and case 5 calling CPics::Crop with a POINT and SIZE built from the input bytes. Only cases 6 and 9 already have braces and multiple lines. In TraceAll, the ternary that alternates between the two CPics::GetNextLine overloads runs past the limit. The formatter would rewrite all of this, so the file doesn't match the project style.

The cause is simple. These files were written by hand in a compact style the formatter config doesn't allow. It splits short case labels onto their own lines, puts long ternaries under an assignment after the `=`, and puts enum members one per line. The other files have the same problem. ApplyOne has a long chain of single-line if/else statements. The compatibility header has packed CFileException::Cause and CFile::OpenFlags enums and long GlobalAlloc and GetPaletteEntries declarations. CPics::FlipHorz, FlipVert and RotateCW are one-line bodies that are too long, and RotateCCW's return line is too long.

I could add clang-format off markers to keep the compact switch, since that layout is arguably easier to scan as a table. I'll let the formatter win instead. Exemptions would spread across every file, and the point is that running the formatter leaves these files untouched. Shortening names or adding local variables to fit lines would change the code itself, which goes beyond a layout fix.

I have to be careful about what could change by accident. Each case still needs to end in a break. The order of the TraceAll arguments must stay exactly the same: case 11 passes -1 for reduce, and case 12 passes a[1] % 101. The byte indexing and the int8_t sign-extension in signedArg and the crop origin must stay as they are. In ApplyOne, the dangling-else structure must keep the same meaning. The filter3/filter5 and select branches have braces, and the neighbouring unbraced else-if arms are only one statement each. Since the formatter only changes whitespace, the token stream stays identical. The enum values in the header are explicit, so putting them one per line leaves their numeric values unchanged. The trailing comments on the Global* declarations get realigned but keep their text.

Nothing else needs a code change. The formatter config probably already exists and just wasn't applied to these files. I'll check whether other sources in the project are also out of line before calling the tree clean.

No new behavioural test is needed. The existing build and any existing tests for the command-line ops, rotate and flip should pass unchanged, and the fuzz target should still compile and run the same corpus. The useful check is a formatting check. Running the formatter in dry-run or check mode over these files should report no changes, and a CI step doing this would stop the drift from coming back.